Projects whose file name comes close to the file system's 255-byte limit cannot be saved. Saving creates working and recovery files beside the project, and their names are the project's name plus a suffix, so they become too long to exist. Every save then fails with a file error. The save dialog also proposes a project name taken from a long photograph name, and that name can itself be too long. Such projects must save, save over themselves, and come through a failed or killed save intact. The proposed name must always be one that can be saved.

Today a save builds its extra files from the project path and a suffix. The staged data folder gets ".saving0", the old one moved aside gets ".old0", and next to the project file go ".saving0", ".saving0.commit", ".commit" and a ".lock". For a project named with 241 bytes or more, the longest of these suffixes no longer fits into 255 bytes, so the save cannot even create its first file. A 240-byte name still fits. The project file and its data folder are fine, because the user chose that name. Only the names of the save's extra files overflow.

I will keep the project file and the data folder as the user named them. Only the extra files get a shortened name, and only when their suffix would not fit. That shortened name is the project's own name, cut by whole characters, followed by "~" and eight hex digits of a hash of the full name. The data folder's copies are named after that same shortened name with ".data". Cutting alone is not enough. Two long project names in one folder that share a prefix would cut down to the same name and collide on the lock and the commit record. The hash keeps them apart while the prefix stays readable. A name that fits stays exactly as it is today, so existing saves and their recovery are untouched. Recovery has to look for the record, the lock and the staged and old folders under these same derived names. Otherwise a save killed halfway would be left unrecoverable, so the save and the recovery must compute the names in one place.

The test walks through names whose file names come to 241, 248 and 255 bytes, built from "ä" so that each character is two bytes, plus one of 240 bytes as the case that always worked. For each name it saves the old version, saves the new version over it, and checks that opening gives the new data. Afterwards the folder must hold exactly two entries, the project file and its data folder, so no helper file is left behind. It then counts the steps of a save's file operations. At every step it makes that step fail, and separately kills the save in a child process there. After each run, opening must yield either the old tree and old content or the new tree and new content, never a mix.

The fork-and-kill code from the existing any-step test is needed a second time, so I pull it into one helper. It returns the child's exit status, or -1 when the fork fails or the child does not exit normally. The old test then just expects 9, the same check it made before, now written in one line.

The save dialog has the same problem from another side. Its proposal is the photograph's name, to which ".lumivexProject" (15 bytes) is added. For a photo named "x" plus 125 "ä" (251 bytes), the proposal must shrink to "x" plus 119 "ä", which gives 254 bytes with the suffix. One more "ä" would give 256. A 240-byte name gives exactly 255 and stays unchanged, and a short name like "bay" stays as it is.

The window test checks each proposal exactly. It then saves under that name, expects a complete project and no "Dateifehler" prompt, and clears the project path before the next case. The cut must remove whole characters, never half of a two-byte one. The result image and hand-off names need the same shortening, and those are handled alongside.